Thread counts are worked out differently across the code. The snapshot encoder and the tree walk size their pools from `std::thread::hardware_concurrency()`, which counts every core on the machine, not just the processors the process may actually run on. Under a CPU affinity mask or a container limit they start more threads than can run. The duplicate hasher already honours affinity on its own. All three should agree on one affinity-aware count, each keeping its own cap.

Today `threadsFor` takes `hardware_concurrency()`, floors it at 1, and returns the smaller of that and either `encoding.threads` or `defaultThreads`. So even an explicit thread count is cut down to the core count. `walkTree` uses a similar min against `walkThreadLimit`. `duplicateHashingThreads` counts `sched_getaffinity` itself and clamps the result to 1..4. I want one shared helper, `workerThreads(cap)` in the kit, that returns the processors this process may use, at least one and at most `cap`, and I want all three callers to use it. With that, a non-zero `encoding.threads` is taken as given and no longer clipped to the cores, as a non-zero `context.threads` already was. That is a small behaviour change, and I think it is fair for an explicit request. The doc comments on `SnapshotEncoding::threads` and `WalkContext::threads` need to say the default is now per usable processor.

The kit's workers are detached, so `subtreeSizes`, `PieceWorkers`, `SizeGroupHasher` and the shared walk cannot borrow them. Each must join its threads before the data they read is freed. So those places keep their own jthreads, and I'll leave a comment at each so nobody "simplifies" them later. A test should check that `workerThreads` stays between 1 and the cap under a restricted affinity mask, and that an explicit count passes through unchanged.